The C++ namespaces still carry the names of the old forms and modules: Module1, frmMain, frmConnect, modINI, modUpload. They say nothing about what the code inside them does, and they make tests and callers hard to read. I want namespaces named after each area's role (session, ticket, store, web, texts), with behaviour left exactly as it is.

This test file checks how startup picks the first window. It lives in kerbolt::Module1 and reaches the ini helpers through modINI::WriteIni and the upload types through modUpload::SyncOutcome. Those names describe where the code sat in the old project layout, not what it does. The startup decision, the remembered mail and the choice of first window belong to session handling, so this test moves into kerbolt::session. The sign-in test, previously kerbolt::frmConnect, goes there too. The ini functions and State belong in store. Sync outcomes and the upload and download paths belong in web. Language constants and default texts belong in texts, and ticket saving belongs in ticket.

This is a rename only. Every assertion keeps its expectation: frmMain is still the chosen window, the outcome is still Unreachable, the size stays 0, and the local file keeps "local". So the tests themselves pin down that nothing changes in behaviour. The production headers and sources have to move to the same namespaces, and any caller that still names Module1, modINI, modUpload, kerbolt::frmMain or desktop has to be updated, or the build breaks. Any remaining uses probably need a search across the project. The FirstWindow::frmMain enumerator keeps its name for now.